The export benchmarks measure copying the many-files FAT32 and NTFS sources only onto mounted volumes such as ext4. In real use the program exports to a folder on the machine's own disk. Benchmarks for that destination are wanted so the timings reflect what users actually experience.

BM_Export is registered through BENCHMARK_CAPTURE with a source dataset and a destination. The many_files_fat32 and many_files_ntfs cases currently target mounted_volume values such as EXT4, and large_file also has its own cases. None of them writes to the host's own file system, which is where the program really puts its exports. So I am adding two captures, many_files_fat32_to_the_machines_disk and many_files_ntfs_to_the_machines_disk, with MACHINES_DISK as the destination. They use the same kSecond unit, single iteration and real time as their neighbours, so the results compare directly.

MACHINES_DISK is not a mounted_volume enumerator, so BM_Export's destination parameter probably has to accept it. I still need to check how that constant is defined and how BM_Export turns it into an output folder, including creating a fresh folder and cleaning it up between runs. The new cases should finish with the exported tree matching the source, just as the mounted-volume cases do.